The statistics reader can now take Db2's own -DISPLAY BUFFERPOOL DETAIL output, but its failures are still reported as though the file were one of our statistics or simulation reports. Those messages talk about columns and report lines that a Db2 display does not have. Two cases need proper messages. The first is a message whose value cannot be read or does not fit. The second is a file that holds Db2 messages but no buffer pool display. In each case the user should see the line and the message id involved, and be told what to capture or change so the display reads in full.

Today the fault-to-message code knows only about our own report parts: the statistics file, its header, pool and object lines, and the simulation file's parts. For a FieldError, MessageOf builds a box titled by FieldErrorTitle. The text comes from ReadErrorReport, which uses the description, line, field and column. FieldErrorHint picks advice by cause, such as NoSuchPool. A Db2 display has no fixed columns, though. A bad value sits in a named message like DSNB411I under a label like RANDOM GETPAGE, so a field-and-column report would mislead. There is also no fault for "Db2 messages but no DSNB401I". Such a file would end up as generic incorrect format or worse.

The plan has two parts. First, add a Db2Message part to ReportPart, with `subject` carrying the message id and label, plus a NotADb2Display fault kind. Then handle both in each switch of this file. FieldErrorTitle maps Db2Message to Db2DisplayTitle, and LineKind calls it "a Db2 message". MessageOf gets an early branch for Db2Message field errors. That branch makes a box with the line, the subject and the description, not the column report. NotADb2Display gets its own box with NotADb2DisplayText. Advice for NotADb2Display tells the user to capture -DISPLAY BUFFERPOOL(*) DETAIL(INTERVAL).

For the hint, I don't want to thread Db2 cases through the existing cause switch in FieldErrorHint. Its texts assume our report's structure, like pools named in a header. So I branch out at the top to a separate Db2MessageHint. There, TableFull means the display has more pools or data sets than the limits allow. That advice is to read again with larger limits, and it names the first line left out. OutOfRange means a number beyond 64 bits. Any other cause is treated as a value that is not a number. Both of those say the earlier displays were read but the rest was not. A small MessagePlace helper builds the "Line N of file (subject)" phrase. I keep it separate because it is the place reference, and other Db2 texts may want it too.

LineKind's cases for StatFile and SimFile still break out. Db2Message returns its own phrase, so it doesn't fall into that fallthrough. Every switch over ReportPart and FaultKind here has to list the new values, or the compiler warnings will flag them. Outside this file, the reader's result gains notes and a warned state. The Db2 figure definitions move into their own header, but that doesn't touch this file's logic.

Tests should cover four things. A Db2Message FieldError yields a Db2DisplayTitle box that reads "Line N, subject: description". The hint differs for TableFull, OutOfRange and a non-numeric cause. NotADb2Display produces the expected title, text and advice. Finally, the existing report parts still get their old titles and column-based texts unchanged.